After a recalculation, the results labels on the main window stay blank or stale. The storey scores and related values are evaluated, but the labels never show what the evaluation found. Previously only a comment described what the panel should display: ShownScores or SnowShownScores, chosen by ProjectSettings.SnowCase and coloured by ClassifyScore. The labels should show the captions, text colours and background colours from the latest evaluation, and the display should refresh whenever the sheet is repainted after a full paint. Without this, users cannot read the results at a glance.

Right now EvaluateSuperstructure runs EvaluateScores and CheckFloorDiaphragms and then stops. A comment there says what the results panel ought to display, but no code produces it, and AfterSheetPaint only updates Buwagaki and the column verdict. My plan has two halves. First, EvaluateSuperstructure calls FillResultsPanel to fill a ResultsPanel state with a caption, font colour and background colour per label. Second, a ShowResultsPanel method on TQuilmoraForm copies that state onto the widgets. AfterSheetPaint calls it right after ShowColumnVerdict, inside the same full-paint branch.

For the GUI half I walk a PanelLabels table of name-to-member-pointer entries. I look up each label with findChild and skip any name the form lacks. I prefer this to hard-coding one setter per label, because evaluation then stays free of Qt. The new score and eccentricity colour tables, bright and dim, are expressed as colour-refs like the other constants, so I convert them with FromColorRef.

Some edge cases need care. FormColour means "leave as is", so in that case I don't touch the palette role. ColourButtonFace is a system-colour index rather than an RGB value, so it has to map to the application palette's Button colour and must not go through FromColorRef. A colour is applied only when one is set, and the previous colour is never cleared, so a label keeps whatever colour it had until a later recalculation sets another. That deserves a look. Tests should confirm three things: the captions match the chosen score set for snow versus no snow, the class colours follow ClassifyScore with dim shades for the storeys not shown, and a button-face background resolves to the palette button colour.